The player cannot report the pattern-loop (E6x) counter for each channel the way each tracker actually keeps it. ProTracker keeps a separate loop per channel, while ScreamTracker has one loop for the whole song. A display of loop progress needs a per-channel count that is right for both formats.

Each format's behaviour comes from its ReplayRules table. In the ProTracker rules file, Pt2Rules currently holds four entries: row start, tick, channel start and frequency. Nothing in it says how a channel's loop count is read. ProTracker stores the count per channel as channels[channel].protracker.loopCount. ScreamTracker holds a single screamTracker.loopCount on the replayer. Because the two store it so differently, I put the lookup into the rules as a fifth entry rather than having a caller guess from the format.

For ProTracker the lookup just returns that channel's own loopCount, with no special cases. The ScreamTracker rules get the same kind of entry. There the song-wide count shows up on channel 0, and every other channel reads 0. The ReplayRules struct needs the new member, and any other rule sets probably need one as well, which I still need to check. A test should play a module in which two channels run E6x loops with different counts and check that each channel reports its own value under Pt2Rules.